The main frame works out which selection kind the current edit level points at in two places: toggling the selection highlight and deselecting everything. Each has its own chain of level-flag tests, and the two chains check the levels in different orders. Any new or changed edit level has to be added to both by hand, and the difference in order is easy to lose. I want one shared way to map the edit level to a selection kind, with each command behaving exactly as it does now.

Right now OnToggleSelectionHighlight reads RenderEngine::GetStateFlags() and tests face, then object, then vertex, then edge level, and returns if none is set. OnDeselectEverything tests the same flags in another order: object, face, edge, then vertex. It also applies per-kind rules on top, such as falling back from faces to objects at object level and requiring a nonzero vertex count at vertex level. The order matters only when more than one level flag is set, but I can't rule that out, so I keep each order as it is.

I'm adding a helper in a new EditLevel header, SelectionKindOfLevel(flags, levels). It takes an ordered table that pairs level flags with selection kinds and returns the first match, or 0 if nothing matches. Each caller passes its own table, kHighlightLevels or kDeselectLevels. I chose this over one fixed priority, which would quietly change one of the two commands. OnToggleSelectionHighlight keeps its early return when the helper gives 0. OnDeselectEverything keeps its count-based choices but branches on the returned kind instead of raw flags. A level of 0, or vertex level with no vertices, still leaves kind at 0, which means clear everything. This is the same kind of consolidation the overview page is getting through SelectActorAlone, but this file only concerns the level mapping.

A test should cover each single level flag and a few combinations for both commands, and confirm the chosen kind matches the old chains. It should also check that with no level flag the toggle does nothing and the deselect clears everything.